Importing a coordinate list only works when every line is a bare RA/Dec pair. Real catalogues from surveys have a heading line, a name column (often quoted, holding commas or doubled quotes), and RA and Dec sitting in other columns with more fields after them. Today such files fail or come in wrong. Users want a look at the first lines of such a file so they can say which columns hold RA, Dec and a name, and whether the first line is a heading. Names should then appear as a label column that survives reconversion, saving the workspace and export. Files that are already plain pairs should import as before, with no extra prompt.

Right now ImportListFile builds a ListImporter from just the path, layout and converter, so it always reads the first two fields as RA and Dec. There is no way to skip a heading or point it at other columns. ExportListFile makes a ListExporter from path and layout only, so nothing about names reaches the output. I want a step before the import that reads a handful of lines (kPreviewLines, 20) with ReadFirstLines, builds a ListPreview for the layout, and asks only when needsChoice says the file is not plain pairs. That check matters: empty files, tab pairs and comma pairs must go straight through without a dialog. Only a first line that is not a pair, or a third field, should open the preview. If the file can't be read I return a default ImportChoice and let the importer report the real read error, so that message stays in one place. A Cancel from the dialog comes back as nullopt, and importList in the main window has to stop there.

The choice (column indices plus headingLine) goes on into ListImporter. I keep the dialog behind the Dialogs interface so tests can answer it with ProposedImportChoice or a fixed choice and count how often it is shown. On export the exporter needs to know whether the table has labels. Labels can contain blanks ("Vega b"), so the layout check in exportList has to count them through a LabelsHaveBlanks helper, just like formats with spaces. Elsewhere, labels must be carried through reconvertList, restoreRows and currentState, and the model grows a leading Label column the first time a labelled row arrives.

Tests should pin down which files open the preview, what it proposes for a quoted catalogue with a heading, that names with commas and quotes come in intact, and that labels round-trip through export.